When the tile-sign editor is closed and the preview is then refreshed, the layout loads a fresh editor. That editor's opening resets the sign kind to the wall-tile sale sign, so the chosen labelling and its printer pairing are lost. Closing the editor should leave the records, type and layout values as they were.

Today frmFliesenSchild is a plain QWidget. ctPush1_Click unloads it through fensterliste().entladen, but nothing runs at that moment to hand its state to the rest of the program. When start().Aktualisieren_Click later redraws, the layout finds no editor and probably loads a new one. Its Form_Load then picks the default kind, and the labelling the user had chosen is lost. I want the window to take part in unloading the way other windows in the window list do. So I derive it from Entladbar, which needs Fensterliste.h in the header, and override Form_Unload.

In the source, Form_Unload hands *this to FliesenEditorwerteBehalten, declared in the Fliesenschild header. That function keeps what the layout reads, so the layout loads a fresh editor only when none was open yet. Putting this in the unload hook is better than patching the layout's lookup: every way of closing the window goes through it. The close button, cancel and the window list all keep the values, not just ctPush1. Tests need FliesenEditorwerteVergessen so that kept values do not leak from one case to the next. The existing redraw test should now assert that the labelling kind stays checked after closing. CancelKeepsRecordsTypeAndKind should still pass.